Every time a rule run reads a variable as a number, the value text is parsed again, even when it has not changed since the last run. Repeated runs over unchanged variables should reuse the number already read and parse again only after the variable is set anew.

Right now TVarTable is a flat vector of SVarStruct records. SetVar either overwrites the matching record's Type and Value or appends a new record. Nothing tells a reader whether a record changed since it last looked, so the machine has to parse the value text on every opMovF. I want a per-record revision number. It should be a parallel vector that SetVar stamps from a monotonically increasing counter, so the machine can cache the parsed number against it. I'm choosing a counter over comparing or hashing the stored text because a comparison would cost as much as the parse it replaces. Starting the counter at 1 lets a cache entry of 0 mean "never read."

Clear has to empty Revisions along with Records, or the two vectors drift apart. Then a later push would pair an index with a stale revision. The counter is not reset on Clear, so revisions from before and after a clear never collide. In SetVar, I assign the value before touching Type or the revision, so a failed copy leaves the record unchanged. Before push_back I reserve room in Revisions so the parallel push cannot throw after Records has grown. A test should pin down three things. Setting a variable changes its revision. Setting a different variable leaves it unchanged. After Clear and re-adding, a cached number is re-read rather than reused.